The command-line tool prints its per-record failures, stop notices and end-of-run summary only in English, as hard-coded text. Users who read Chinese should get these messages in Chinese. English should stay the default, and a run's values (record numbers, paths, counts) should appear in either language.

Today `Report` builds its stderr text itself. `recordFailed` formats "record N (line M): reason" from a free-text `f.reason`. `finished` writes the stop lines and the duplicate-output note. The free function `summaryText` assembles the "records read, written, failed" line, including where rejects are kept. None of this can be put in a second language without a duplicate of every format string. I plan to route all of it through a shared messages module that takes a `messages::Language` and a structured problem. `Report` then stores `lang_` and calls `messages::failure(f, lang_)` and the like. The English wording moves into that module, so `summaryText` goes out of this header. Whatever still calls it probably needs a look.

The constructor takes the language as a trailing argument that defaults to English, so existing callers keep working. The dump and lines modes also pass a language and build a `RecordFailure` with a `problem`, not a reason string. Tests should cover every problem kind in both languages. English text must hold no Chinese. Chinese text must hold no English sentence apart from kept names such as GBK, SQLite or paths. Both must carry the values of the place.